The read stage exposes two flags named `Cut()` and `Unreached()`, and they are hard to tell apart. Readers of the pipeline's end-of-file checks can't see what each one means. The accessors should say plainly what they report, so the length checks that depend on them are easier to follow and harder to misuse.

`ReadFailed` sets `readCut_` when the first of the failed reads was not `AVERROR_EOF`, or when the reader's position went past a known positive file size. It sets `unreached_` only when that error was not EOF, the size is known and positive, and `EndsBeforeTheFileEnd` says the reading stopped before the file's last bytes. "Cut" hides the case of being sent past the end. "Unreached" says nothing about bytes. I'll rename them to `ReaderStoppedShort()` and `BytesLeftUnread()`, with matching members. The comment on the first gets rewritten to name both of its causes. The "What one read gave" comment on `ReadStep` goes, since it adds nothing.

Behaviour must not change: the conditions in `ReadFailed` stay exactly as they are, with only the member names swapped. Every caller has to follow the new names. `Pipeline::Finish` currently passes `read_.Cut()` and `read_.Unreached()` into a `ReadEnd`, and that is being reworked into a `ConversionEnd` alongside, so it needs a look. A grep for the old names should come back empty. Existing tests of early-end detection should pass unchanged. One check worth keeping is a reading past the file size with an EOF error: it should report stopped short but not bytes left unread.